When a description reader error quotes a number, big floats come out in exponent form ("1e16"). Integers beyond 64 bits are reported as floats instead of as integers. Error messages should quote floats positionally, with the same shortest digits (e.g. "100000000000000000000.0", "0.0000001"). They should name oversized integers by the digits as written.

The reading-error path, describe_number, formats a float with append_f64_plain_exponent. That calls append_float with the same -5..15 decimal range as the reply form, minus the plus sign, so anything outside that range gets an exponent. I want messages always positional. So I'm replacing that function in the header with append_f64_positional, which passes the full int range as lo and hi to append_float and keeps the shortest digits. Widening the range on the existing call is cleaner than writing a separate formatter. I should check that append_float pads zeros correctly for exponents like 300.

A second cause sits in parse_number. A too-long or oversized negative integer falls through to floating. I'll add a big_int kind that keeps the text and its nearest double. -0 still reads as -0.0. Overflow to inf is tolerated for big_int, and read_f64 then reports "number out of range". Tests should cover 1e20, 1e-7, 1e300, -2.5e-8, ±2^64, -2^63-1, -2^63, and a 400-digit integer read as both u32 and f64.